When `--plugin` isn't given, the render tool only finds the amp bundle in the build tree or in `~/.vst3`. Once it is installed under a prefix, or the plugin sits in the system VST 3 folders, it can't find the bundle and fails. It should look beside the installed tool and in the standard system VST 3 folders. `list` should say which bundle it loaded, so users can tell what they're rendering with.

Right now `defaultBundles` returns two candidates. The first is `kelvoRenderBuiltBundle`, the bundle this build produced. The second is `$HOME/.vst3/Kelvo Amp One Knob.vst3`, added only when HOME is set and non-empty. That works from a source tree but not for an installed copy. An installed package puts the tool in `<prefix>/bin` and the plugin in `<prefix>/lib/vst3`, and neither location is searched, so the tool only works if the build tree still exists or the bundle is in `~/.vst3`. I'll derive the prefix from `juce::File::currentExecutableFile`, two parent directories up, and put `<prefix>/lib/vst3/<bundle>` first so an installed tool prefers its own bundle. Then come the built bundle and the user folder, and last `/usr/local/lib/vst3/` and `/usr/lib/vst3/`. The bundle name becomes a single constant instead of being repeated.

There's one overlap. When the prefix is `/usr` or `/usr/local`, the prefix path equals one of the system paths. I'll dedupe with a first-occurrence pass, which keeps the priority order. This keeps a failure message, if it lists the tried paths, from showing the same path twice; that message still needs a look. `runList` in the other file will print "from <path>" using `findBundle`. It ignores any failure there, because listing still works without knowing the path.

A test should pin down a few things: the candidate order, that there are no duplicates when the executable lives under `/usr/bin`, and that the HOME entry is skipped when HOME is empty.